Strings coming from the engine as std::string (save problems, first lines, error texts) are turned into QString through a small private conversion helper that is copied into several source files, including the slot dialog and more than one part of the main form. Some code nearby already uses Qt's own conversion for the same kind of text, so the style is mixed. I want one plain, standard conversion used everywhere, with the duplicate helpers gone. Non-ASCII text must still show correctly.

In the slot dialog, an anonymous-namespace function called fromUtf8 wraps QString::fromUtf8 with the string's data and size. It is used for the saved-at fallback in localTime, for each slot's first line and problem in fill(), and for the message passed to tell_ in deleteSelected(). Yet localTime already parses the same savedAt string with QString::fromStdString, and the slot id goes through fromStdString too. The main form has identical copies of the helper in other source files. So there is nothing wrong in behaviour. The cost is duplication and two ways of doing the same thing.

QString::fromStdString already decodes the string as UTF-8 and takes its full length, so it gives the same result as the helper. That includes embedded null bytes and non-Latin characters in problem texts or first lines. Because of that, I am dropping the helper rather than moving it to a shared header, since a shared wrapper would only rename a standard call. In SlotDialog I replace every use of fromUtf8 with QString::fromStdString and delete the definition. The longer conditional expressions then get wrapped across two lines. The copies of the helper in the main form's files have to go the same way, and every call there needs switching, or the build breaks on the removed name. The backlog's inline QString::fromUtf8(data, size) call can become fromStdString as well, for consistency. It is probably worth searching the project for any remaining copies.

A test should pin down that a slot whose problem or first line holds multibyte UTF-8, such as accented letters or a curly quote, appears unchanged in the list item's text and tooltip. It should also check that an unparsable savedAt still shows up as its raw text.